When a layout fails to design and the reason has already been written straight to standard error, the tool still prints a second, empty "name:line: " message, and may add the "not recognised as Equalizer APO or REW" hint under it. It should just exit with the data error status and print nothing more.

In run_design, after a failed design I take the collected text from errors and strip its trailing newlines. If error_line is positive and the format is a layout, I call fail with "%s:%d: %s", even when why is empty. When no format was given, the "not recognised" hint follows. Only the other branch checks for an empty why. An empty buffer means the message has already gone to standard error, so this path prints a bare "file:N: " prefix and sometimes a misleading hint.

The fix is an early check: if why is empty, return EX_DATAERR at once, before either branch. That lets the else branch drop its own empty check. A flag or a guard on each branch would also work, but one early return is clearer. The exit status stays EX_DATAERR in every case. A test should give input whose error goes directly to standard error and check two things: standard error has no empty "name:line:" line and no extra hint, and the exit code is still the data error code.